Three tests in the sed data view suite each set up a second, fresh viewer by hand: the channel mask "0*.RA1", a meniscus radius, a cell bottom of 7.2, then a load of the test folder. One of them passes a dragged meniscus and the other two pass 6.05. The same four statements are copied into each test. If one copy drifts from how the fixture's own viewer is configured, the "equals a fresh load" comparisons quietly stop meaning anything. The setup should be written once, with only the meniscus able to vary, and the tests should keep checking exactly what they check today.

Right now MouseDragOfTheMeniscusEqualsAFreshLoadThere, ScanFinishedAfterItWasTakenIsReadAgainEverywhere and AverageChartAfterEveryPollEqualsAFreshViewersChart each build a TSedDataView over a local QListWidget. Each one sets ChannelMask, MeniscusRadius and CellBottom on GetAnalysis() and then calls LoadDataDirectory(DirText()). The only difference between them is the meniscus: the drag test passes its dragged radius, and the other two pass 6.05. These tests work by comparing a live viewer with a freshly loaded one. That only means something if the fresh viewer is set up the way the fixture's viewer is, so the configuration belongs in a single place.

I'll add a const helper on the fixture. It takes the viewer by reference, plus the meniscus with a default of 6.05. It grabs the RealTimeGofS once, sets the mask, meniscus and bottom of 7.2 on it, and then loads DirText(). Making it a member instead of a free function lets it call DirText() directly. Passing the viewer in, instead of having the helper build and return one, means each test still owns its QListWidget and its TSedDataView, which are constructed in place together. The fixture already has a static SetUpInterference helper for the interference channel, so an absorbance counterpart fits in alongside it. I'm giving the meniscus a default instead of writing a second overload, because 6.05 is the common case and the drag test is the only caller that needs a different value. The helper's comment should say it mirrors the fixture's setup. It should not claim anything more than that.

The order of the steps matters. The analysis fields have to be set before LoadDataDirectory, the same as in the inline code. The helper keeps that order, so the stores each test compares come out the same as they do now. Inside the polling loop the helper runs once per iteration on a new viewer each time, which is also what happens today.

No test needs a new assertion. What needs checking is that the three tests still pass unchanged: the set counts and the corrected store in the drag test, the raw and corrected stores in the late-scan test, and the chart series in the averaging test.